Exporting a document as text opens the chosen file and truncates it before anything is written. If the export fails partway, for example because the disk fills or a write error occurs, the earlier export at that path is gone and a cut-off file is left in its place. The error then says only "writing … failed", with no reason. I want an export either to replace the old file with a complete new one or to leave it untouched. The file's permissions and any link at that path should be kept. Writing to /dev/stdout or a pipe must still work, and a failure should say why it happened.

Today `exportToFile` calls `std::fopen(path, "w")` on the target itself, so the old contents are destroyed before the first byte of the new text exists. `put` flushes the buffer once it reaches `kFlushAt` and sets `writeFailed_` on a short write. It does not stop there: later flushes keep writing into a file already known to be broken, and no errno is kept. The last flush and `fclose` set the same flag, and the user only sees "writing %s failed". Nothing reaches the disk durably before the function reports success.

The fix is to write the whole text to a file beside the target and rename it over the target only when it is complete. The legacy converter needs the same pattern, so I'll use the shared helpers rather than writing a second version here: `replaceTarget`, `createEmptyLike`, `renameIntoPlace`, `removeWithJournal` and `errnoReason`. The temporary name is the target plus ".partial", fixed and not random, so a file left by a killed run gets replaced by the next one. `createEmptyLike` gives the new file the old file's mode, so an export doesn't silently change permissions. `replaceTarget` resolves a link to the file it names, so the link survives and its target is the file replaced. When it refuses, because a device or pipe such as /dev/stdout is at the path, I fall back to writing in place, since renaming over a device would replace it rather than write to it. In that case there is no temp file, no fsync and no rename.

Before the temp file is created, if the target exists but isn't writable, I report EACCES. Otherwise the rename would quietly replace a read-only file the user couldn't have written to. If the temp file can't be created or opened, the message carries the reason, and a temp file that was created is removed.

For error reporting I'm pulling the flush into a `flush()` method and adding `noteWriteError()`, which records errno only for the first failure. After that, `flush()` writes nothing more and just clears the buffer, because the file will be dropped anyway. At the end comes the final flush, then `fflush`, then `fsync` when not in place, then `fclose`. Each one counts as a failure. The message becomes "writing %s failed: <reason>", with a plain fallback when errno was 0. When everything succeeds, `renameIntoPlace` moves the file and syncs the folder. Any failure, including of the rename itself, removes the temp file and leaves the old export as it was.

Edge cases I need to watch. `writeErrno_` must be reset together with `writeFailed_` at the start of each export. errno has to be read right after the failing call. `fileno(out_)` must be used before `fclose`. If `writeTree()` itself returns false, `error_` already holds its message and I must not overwrite it; I remove the temp file and return. In the in-place case the return value is `ok`, exactly as before.

The header needs `writeErrno_`, `flush()`, `noteWriteError()` and the static `exportTempPath`, and I need the extra includes. Tests should pin down the following. A failing export, such as one aimed at a full or read-only location, leaves the existing file byte for byte intact, and no ".partial" is left behind. A successful export replaces the file and keeps its mode. A symlink at the path stays a link and its target gets the new text. A read-only existing file is rejected with a reason. Export to /dev/stdout still writes the text. The error text includes the system reason.